The 一人取り (solo match) mode keeps nothing: its readings are not written to the practice history, and no page shows how the player has done across matches. The history should also record matches, the 一人取り page should be able to read those figures, and the read should fail the same polite way the board's history does: when another program holds the file, it says so instead of freezing. The warning before clearing the history must also say that the 一人取り records are erased, so players know what they lose.

Right now Training::readHistory waits up to ReadWaitMs for m_recorder to finish writing. If the recorder is still busy, it fills read.problem with a long Japanese message naming the history path and returns. If not, it calls readSummary with ReadBusyTimeoutMs. The history store is gaining match tables (match_totals, match_places) and a mode column on games. HistoryStore will expose a match record much as it exposes the summary. So the training layer needs a read path for the matches page that behaves exactly like readHistory.

I'll add a static readMatchRecord that takes a path, a problem out-parameter and a busy timeout, mirroring readSummary. It opens a HistoryStore on HistoryStore::pathForReading, asks for matchRecord(), and turns any store problem into text through HistoryRecorder::problemMessage. The member readMatches then does the same wait-then-read as readHistory and returns a MatchRead. I could inline the busy message a second time, but two copies of that wording would drift apart. So I'm pulling it into a private busyWords() that both readers call. I'm keeping the static function separate from the member one for the same reason readSummary probably is: tests and background readers can point it at any file with their own timeout. The problem pointer may be null, so it is checked before writing.

Clearing the history wipes the match records too, so the clearHistory confirmation has to list 一人取りの記録 next to the other records. Tests should cover several things: reading matches while the recorder is held returns the busy words with the native path, a file at an older schema version still reads without error, and match readings never change the board's figures. After clearHistory, the match record should come back empty.